The command-line tool cannot list the models in the style catalogue, so users have to guess or dig through the program folder to find which styles exist before building a site. It needs a `styles` command that prints each model one per line. The command should take an optional `--program-folder` to choose where the catalogue is read from.

Today `main` dispatches `dump`, `pack`, `build` and `publish` to functions in `cli`, prints `kUsage` for `--help`/`-h`, and has no way to show the catalogue. The declaration comment for `RunStyles` says it prints the paths of the catalogue's models, one per line, and accepts `--program-folder FOLDER`. That matches `RunBuild`, which already takes `--program-folder`, so the folder should probably be resolved the same way in both commands. I'll dispatch `styles` to `cli::RunStyles(rest)` in the same chain as the others. I'm not putting the listing inside `build`, because a separate command can feed other tools and scripts. The usage text is in Italian, so the new entry needs the same wording style and column alignment as the existing lines.

`RunStyles` itself is implemented elsewhere, and I still need to check how it handles an unknown option, a missing folder and an empty catalogue. A test should check that `styles` reaches the new handler rather than falling through to the unknown-command path. It should also check that the output is exactly one path per line, and that `--help` lists the command.